Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions have continuation indents that disagree with the formatter. Bring the code back into line so that the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In TMarcoSoluc::DrawGridKeyUp, the statement that sets layout.CurrentSlot is too long for one line. It subtracts layout.CurrentLowerHalf from at->Slot when Parameters.HalfHourMode is nonzero, and subtracts 0 otherwise. The fix is purely a layout change: break after the assignment operator and indent the continuation the way the formatter does. The expression itself stays exactly as it is, including the ternary and the half-hour condition. Rewriting the logic while reformatting would be tempting but would mix semantic changes into a whitespace-only pass, so I'll leave it alone.

The same reformatting applies across the other files. Ternaries get realigned, over-long lambdas and calls get split, switch cases get broken onto separate lines, and one short if gets joined back onto a single line where it fits. No test should need to change. The things to confirm are that the build still produces the same behaviour, that the existing tests still pass, and that running the formatter over these files reports no differences.